The splitter tab has no output choice of its own. The cutter and the joiner each let the user keep the source's own encoding or pick bitrate, sample rate and channels, and each remembers that choice across restarts apart from the other tab. The splitter offers neither. It should get the same kind of choice: "Same as the file", which copies an MP3's frames losslessly, or its own chosen settings. That choice must be remembered under its own group in the settings file, must survive a restart, and must never leak into the cutter's or the joiner's jobs.

Today the dialog keeps two output choice boxes, one for the cutter and one for the joiner. Each has its own settings record that the Setting dialog edits. RestoreOutputChoices reads CutterChoice and JoinerChoice from AppSettings, and RememberOutputChoices writes them back whenever a box's preference changes. The splitter has no part in any of this, so whatever it writes uses some fixed encoding, and nothing about it persists. The restart test in this file only covers the cutter and the joiner.

I mean to give the splitter a third box and a third settings record, built the same way as the other two. That means an OnSplitterSettings slot wired to the box's settingsRequested signal, and the box added to the loop that remembers choices. It also needs restore and remember calls through new SplitterChoice and SetSplitterChoice accessors on AppSettings, plus a ShowSplitterSource that offers "Same as the file" only for an MP3. I could let the splitter share the cutter's settings, since both work on one file. But the file's header comment promises that no tab reads another's settings, and sharing would let one tab's dialog change the other's jobs. When the previewed file is cleared, the splitter's source should reset along with the cutter's. The FollowJob comment and signature also change, but I still need to look at why before I rely on it.

The restart test should pin the following. Choosing 96 kbps, 32000 Hz, stereo on the splitter comes back after a restart with the summary "96 kbps, 32000 Hz, stereo". After switching the splitter to "same" and restarting, usesSame holds, while the cutter's and the splitter's settings still differ. The value also has to be under its own group: AppSettings reports 96000, and a QSettings read of the file finds 96000 at "split/bitRate". That last check needs the QSettings include.